When a project folder sits on a drive that keeps no user extended attributes, such as a FAT or exFAT stick, and the user has left "sync metadata" on, Syncthing fails every item in that folder. The folder never reaches up to date. Such a folder should sync normally, with no metadata carried. The user's own choice must stay stored untouched, so that it applies again once the folder is on a drive that keeps extended attributes. The folder's inspector should say quietly why the metadata does not travel, but only for folders where the user asked for it.

Today the reconcile pass in ProjectController asks the path look-ups whether a folder's local path exists, and it keeps only a bool `present` from the answer. Wherever the engine is told about metadata, it passes the stored choice straight through. That happens when reconcileFolder compares `entry.syncMetadata` with `folder.syncMetadata`, when createEngineFolder builds its request, and in setFolderMetadata. The choice is never checked against what the drive can hold. So on a FAT or exFAT drive Syncthing is asked to carry xattrs it cannot write, and every item fails.

The look-up answer is a PathPresence, and it already includes `keepsUserXattrs`. The disk is therefore probed off the main thread anyway, and I only need to keep the whole answer rather than just `exists`. Once the folder is confirmed present at the path that was probed, I record whether its drive refuses xattrs. I keep that record in a set of paths held by the controller. Keying it by path means a folder moved to another drive is looked at afresh and does not inherit the old verdict. Folders the pass skips as offline or moved leave their entries unchanged.

One could instead rewrite `folder.syncMetadata` to false when the drive refuses xattrs. That would lose what the user chose, and it would not come back when the drive changes. So I keep the stored record as it is and add one derived value, engineCarriesMetadata: the user's choice, and the drive not refusing. reconcileFolder, createEngineFolder and setFolderMetadata all use that value, so a change of drive is corrected on the next pass through the ordinary `entry.syncMetadata` comparison. The record update emits a signal only when membership actually flips. That lets the inspector refresh without noise on every pass.

Edge cases. When sync is disabled the look-up is not asked, and the default PathPresence means the folder counts as not present and is skipped. The look-up is async, so the records are read again afterwards and the path comparison guards against a folder that moved meanwhile. Before any pass has run, the set is empty and the user's choice passes through as before. The header needs the new accessors, the signal, the private noter and the set. The FolderInspector needs a note shown only when `syncMetadata` is on and the drive refuses, and it reads driveRefusesXattrs for that.

A test should drive the look-up reader to report keepsUserXattrs either way, across all four combinations of chosen and keeps. It should check three things: that the create request carries chosen-and-keeps, that driveRefusesXattrs matches, and that setFolderMetadata sends the derived value. After flipping the drive's answer and running another pass, it should check that the engine folder follows while the stored choice stays put. An inspector test should check the note appears only for folders that asked for metadata, while both still read as up to date.